Opening a phone video, or an AVI whose audio is a separate track, stops the user with a conversion question. Yes means a save dialog and a full conversion to a DV file before anything loads. A DV video without its audio pack is even offered a conversion and then refused anyway. Such files should open without a word, showing their name, length and first picture. They should be converted only when written to the card, after a single question, under the usual progress bar. A DV copy on disk should be optional. Abort should leave nothing recorded.

Today the clip load asks about conversion as soon as a file is opened. For an AVI with separate audio it shows a yes/no question. No loads the AVI unchanged, with HasSeparateAudio set. Yes opens a save dialog with the "dv" suffix, converts the file, and loads the resulting raw DV file as the current path. A phone clip gets a similar question naming the file and its duration. Accepting it converts it to disk under the progress bar and then loads that file. A DV video without its audio pack is offered the conversion first and then refused with kIdsCannotReadFile. That is two messages for a file the user cannot use. Every path makes the user decide about a copy on disk before they have even seen the clip.

The root of this is that converting belongs to opening. CClipLoad carries the progress object and the save-dialog logic, and Run returns whether a conversion produced a new path to load. I want opening to only describe the file. It should show the name, the length in frames and the first frame the conversion would produce, with Write clip enabled. The session records that the clip must be converted. The question moves to writing, where the frames can go straight to the card as they are converted. That makes a full intermediate file unnecessary. Keeping a copy becomes an option ticked in that one question, which then brings up the save dialog. The current path stays the source clip, not the copy.

I could keep the open-time question and just skip the save dialog. But then declining still leaves an AVI with split audio loaded as is, and a phone clip refused. Deferring keeps one flow for both kinds, and for the drop-onto-slot path too. So LoadClip loses its progress parameter. The loader no longer converts and only takes the video and shows its picture. The write flow takes on the conversion.

There are edge cases. The checks that run before a write must still run before converting. A four-frame separate-audio AVI should get the question and then kIdsFileTooShort, write nothing and open no save dialog. The no-pack DV file now opens silently with its file name shown. Its clip file is not open, because it will be read through conversion. Abort part-way through must leave the slot's frame count at zero and the window not busy, with Open clip enabled again.

Other code has to follow. The session tests' LoadClip calls drop the progress argument. The drop tests change: a phone clip on the picture is taken without asking, and on a slot it gets the single question and writes as it converts. The write flow presumably needs a source that converts on the fly. That still needs a look.

The tests here should pin down several things. Opening shows nothing for both kinds of file, and the separate-audio AVI still loads as four frames with a picture. The too-short refusal comes after the yes/no question and records zero frames. For a four-second phone clip, opening shows 100 frames and a picture that is not black. Writing asks once, naming the file and "0:00:04.00", then reports the write complete. There is no second dialog, the progress bar goes above 10, and the slot records 100 frames. The aspect setting is still written before opening. Abort yields kIdsOperationAborted, and the next slot records zero frames.